Two problems show up in our Windows control layer. First, level-meter labels that contain the Unicode left or right arrow render as empty boxes on machines whose Tahoma lacks those glyphs. They should read as "<-" and "->" there, and keep the real arrows where the font has them. Second, panels run their resize handler on every WM_SIZE, including ones where the client size has not changed. That causes needless relayout work and can feed back into layout loops. The handler should run only when the panel's size actually changes.

DrawMeterText converts the UTF-8 label with WideText and passes it directly to DrawTextW. If the selected font has no glyph for U+2190 or U+2192, GDI draws the font's missing-glyph box, and the meter shows garbage where it should show a direction. I don't want to change the font, and I don't want to strip the arrows everywhere, because most fonts render them correctly. The right question is whether the font currently selected into this DC has the glyph. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS answers that per character by returning 0xFFFF for missing ones. So I'll write a small helper that runs GetGlyphIndicesW on the wide string and rebuilds it. Only missing left and right arrows get replaced with "<-" and "->", and every other character passes through unchanged, including other missing ones. If the text is empty or the call returns GDI_ERROR, the helper returns the input untouched, so a failure degrades to today's behaviour. Output can be longer than input, so the helper builds a new string and does not edit in place.

For panels, OwnWindowProcedure calls RunHandler(OnResize) on every WM_SIZE. Windows sends WM_SIZE for things that don't change the client area, such as a SetWindowPos that only repeats the size. A handler that relayouts children can then cascade. I'll store the last client SIZE in Control::Impl and compare it against LOWORD/HIWORD of lparam. The handler runs only when the size differs, and the stored value is updated before the call.

There is one edge case. If client_size started at zero, the first WM_SIZE after creation would always fire even though nothing changed from the caller's point of view. So in CreateChildOf I'll seed client_size from bounds.width and bounds.height for ControlKind::Panel. That seed assumes the bounds match the client area, which probably holds for a borderless panel, but I should check the panel's window styles.

Tests should cover three cases. Resizing a panel to the same size must not invoke OnResize, while a real size change must invoke it exactly once. Creation by itself must not count as a resize. The arrow fallback is harder to test without a font that lacks the glyphs, so that probably needs a manual check on an affected machine.